Corrected series are stored with their answers, but nothing remembers how well each question is known or when it should come back. We want every question, identified by its draw and solution across all lists, to get a schedule that each answer updates, plus a log of every review. This must be written in the same transaction as the series, so the two never disagree. A series whose save failed and is retried later should be stored on its own, with the time it was corrected rather than the time it is finally written.

Today Store::save opens a BEGIN IMMEDIATE transaction, writes through the Database helpers and either commits or rolls back. Database::recordSeries inserts a series row stamped with the time it is handed, then one answers row per answer, and returns true. There is no notion of a question apart from the answers rows. The only way to get a series into the store is probably through a full save, which also carries the list's training changes and a new revision. So a series kept after a failed save can only be written later with the wrong time, or not at all.

I want the scheduling to happen inside recordSeries itself: after the answers are written, it calls a new Database::reviewAnswers with the new series id, the series and its time. Every path that records a series then updates the cards and the reviews log in the same transaction. A failure anywhere makes recordSeries return false, and the caller's ROLLBACK undoes the series, the answers and the card changes together. A separate pass after commit would be simpler to bolt on, but a crash or error between the two would leave series with no reviews. For the reviews row to point at its series, I take lastInsertId as a qint64 rather than keeping it as a QVariant. The card lookup, insert and update, with times kept as whole seconds since the epoch, live in a new file alongside a schema migration that adds the cards and reviews tables. It also needs a run overload that accepts a QVariantList.

For the late series, recordSeries prefers series.at when it is valid and falls back to the time passed in, which I rename to saved to make the roles clear. A new Store::record writes a list of series for a list under one BEGIN IMMEDIATE, with the same usable() check and lastError handling as save. It stops at the first failure and rolls back, and it never creates a revision. Moving timestamp below isFinished is only tidying.

Tests should check that cards and their log round-trip, and that the same question answered in two lists shares one card. They should cover two answers on the same day, a clock set back, and that series.at wins over the save time. A failed series inside record should leave no series, answers or card changes behind.